When the serial port cannot be opened, Read All still reports that the board did not answer, and loading a register file adds a note about registers the board did not confirm. Both blame the board for a port failure. The reports should name the real cause.

Today the Read All fault test expects one status text in every fault case: "%1 of 64 registers not read, the board did not answer." That holds even when the fault sits at the open step, where faultAfter is below zero and nothing reaches the board. The form probably just counts unread registers and assumes silence from the board. The same assumption shows up in the file-load path. After a short file, the message gains a line about registers the board did not confirm, right before the cannot-open error for /dev/sim1.

I want the open failure to be its own outcome. Read All should then say "64 of 64 registers not read, the port could not be opened.", and the load message should drop the confirmation line when the port never opened. Other fault points keep the existing text. The mark checks and the single message from Read All stay as they are. I'll read the status through the harness rather than reaching into the status bar, so the test no longer needs QStatusBar. The test should pin down both wordings, chosen by faultAfter.